Applying privacy settings writes the WEP keys, restarts the access point, and then waits for it to answer again. Only the case where it does come back is tested. Nobody pins down what happens when the access point accepts the restart and then never answers.

That case needs to behave well. The wait should give up after its configured number of polls rather than hang. The result should say plainly that the new keys and the restart went through, and that the access point was never heard from again. This matters because a user needs to know that the keys may already be in place even though the operation failed.

ApplyPrivacyWritesRestartsAndWaitsForTheAnswer covers the happy path of ApplyPrivacy: mode and keys written, restart sent, and the wait for the answer succeeds. The dialog no longer drives the polling with its own QTimer; it runs through CSession and the privacy operation. That makes the silent case testable directly at the operation level. I want a second test in which every poll after the restart goes unanswered. It should check the outcome: m_bOk false, m_nErrorId IDS_PRIVACY_WRITE_FAILED, m_nSnmpError SNMP_RESULT_TIMEOUT, WriteWepMode and Restart confirmed, WaitRestart unconfirmed, and m_nPolls equal to the configured count.

To make the simulator silent at the right moment, I stop its process with SIGSTOP from the progress callback once it reports nDone == 1. By then the writes and the restart have been accepted, so the outcome can honestly say they were confirmed. Stopping the simulator before the call, or pointing at an address where nothing listens, would only make the writes fail, which is a different case. Adding a "go quiet after restart" mode to the simulator would work too, but pausing the process needs nothing new. The risk is leaving the simulator frozen for teardown and later tests. So a small struct resumes it with SIGCONT in its destructor, which runs however the test exits, including on an early return from a failed assertion.

Timings are cut so the test stays quick: one attempt per request, a 50 ms timeout step, three polls 20 ms apart. The test opens its own CSession with those timings against 127.0.0.4 at write access. The callback also checks that nTotal is 3 every time, and it records the last nDone. The final assertion, that the last reported poll was 3, shows that every poll was both spent and reported before the operation gave up.